The registry test for PDF host lookup only shows that the print tool finds the registered host. It never shows that the document printer's own lookup finds that same host. If the two lookups drift apart, nothing would catch it. The test should also check that the document printer's lookup agrees.

Right now HostFoundThroughTheRegistry registers kPdfHost with "--register", asserts a zero exit code, and then drives Pagrin through a print job. That only covers the print tool's path. The document printer probes for the host through MInfRegistry::FindAcrobatForLintor, and no test ties that probe to the registration. I want the existing test to call that probe right after registration succeeds, which means including MInfRegistry.h. That is cheaper than a separate test that would need to repeat the setup.

The check first asserts that the returned path is non-empty, so a missing entry fails clearly. It then compares fs::canonical of both paths rather than the raw strings, because the registry may store the path in another form, such as with symlinks resolved or a different prefix. canonical would throw on an empty or nonexistent path, which is a second reason to assert non-empty first. I still need to confirm that FindAcrobatForLintor reads the same registry location the test environment writes to.